Adding a folder tree should keep the main window responsive while the folders are read. The test for the add-folder-tree action only checks the final rows and the dialog caption. It should also confirm that the window goes on handling its events during the scan, so a blocking regression gets caught.

ScanFolderTreeShowingRows has a worker read folder after folder and hand each folder's entries over. The main thread moves them into list_ and shows them in steps, so it is never busy for long. I'm also rewording the comment there, which spoke of "a few thousand at a time", to say just "in steps". The existing test triggers addFolderTreeAction and checks the caption and Column(0). Those checks would still pass if the scan froze the event loop until it finished, so the responsiveness is not pinned down.

To test it, I start a zero-interval QTimer before trigger() and count its timeouts, then stop it and require the count to be above zero. A zero-interval timer fires only when the event loop runs, so a positive count shows events were processed while the trigger was running. I keep the other assertions so the final rows stay covered, and I add the QTimer include.